Several source files in the virtual card and converter code no longer match the project's formatting style. Switch case labels sit flush with their `switch`. Long expressions and signatures wrap well short of the column limit. Macro continuation backslashes are misaligned, and constructor initializer lists are packed onto shared lines. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour. Then running the formatter over the tree produces nothing, and later reviews show only real edits, not whitespace churn.

In this file the code works, but its layout has drifted from the style the rest of the tree follows. In `qualifiers_of`, the `case Qualifier::...` labels start at the same column as the `switch`, while the convention indents them one level inside it. The error message built in `check_operation` wraps early. So do the report string in `Ledger::over_released` and the `Ledger::fault_for` signature, even though each fits on longer lines at the wider column limit the formatter uses. The `VL_X` macro defined inside `kind_name` has a continuation backslash that does not line up with the lines below it. The `JournaledCall` constructor packs three member initializers onto one line and then breaks before `device_`.

This is probably a single formatter pass that was skipped or that predates the current settings. The same drift appears in neighbouring files. The `VL_CARD_OBJECT_KINDS` and `VL_CARD_OPERATIONS` tables have ragged backslashes, and the ISA detection and gamut-name macros have misaligned continuations. The converter test code has one-line case bodies and early-wrapped `describe` strings, and the fake frame and output classes have long `JournaledCall` and `CreateVideoFrame` signatures. Fixing only this file would leave the tree inconsistent, so I run the formatter over every affected file at once and accept its output rather than hand-editing.

I do not want to tweak the configuration to match the existing layout. The style clearly wants indented case labels, aligned macro backslashes and a wide column limit, and most of the code already follows it. Rewriting these files is a one-time cost. Loosening the style would make every later diff harder to read. I also keep logic changes out of this pass, so that review is only a matter of confirming nothing but whitespace and line breaks moves.

The delicate spots are the X-macro expansions inside switch statements. In `kind_name`, the `#define VL_X(name)` line stays at column zero while the case labels it generates are laid out by the formatter. Only the backslash padding changes. I need to confirm that every continuation line still ends in a backslash, or the macro would be cut short. In `qualifiers_of`, the `VL_SDK_*` expansions move in with their case labels, and each `break` must stay with its own case. The `Qualifier::MetadataItem` case expands two id lists before its `break`, and that order must hold. String concatenations that get rewrapped must keep every piece in the same order, including the spaces inside literals such as `" that '"`, so the exception text reads the same.

Nothing else needs to change for this. No identifiers, signatures or includes move. The constructor initializer list keeps `operation_`, `qualifier_`, `arguments_`, `device_` in the same order, now one per line, so any member-order warnings stay as they were. Callers of `Ledger::fault_for` see the same parameters.

There is no behaviour to pin down beyond "unchanged". The check is that the project builds cleanly and the existing tests still pass. The tests cover fault matching, the over-release report text and the qualifier validation messages. Running the formatter over these files again afterwards should produce no further edits. That is the real guard against the drift coming back, and it is probably worth having the project's checks run the formatter in verify mode if they do not already.